When a game declares WORDS FOLD, the game matches umlauts and their spelled-out forms as the same word, so "MUENZE" names the item "Münze". The folder checker ignores this. It compares item names by plain uppercase, so a script that says ADD INVENTORY MUENZE is reported as using an undefined item, even though the game would accept it. The checker should compare item names the way the game will, so authors stop getting false reports.

Right now collectDefinitions stores each DEFINE ITEM name in definedItems_ as textupper of the trimmed name. checkItem then looks up textupper of the referenced name. So Münze and MUENZE end up as different keys, and the lookup misses whenever the game would fold them. I'll send both the stored names and the lookups through VelmoratComparisonKey, using an AuthorWords member, so the checker uses the same comparison the game does. I could add another special-case fold by hand, but that would drift from the game's own rules.

The fold setting has to be known before any item name is keyed. So collectDefinitions first scans every line of every file for a WORDS line whose argument is FOLD, and sets words_.foldUmlauts. Only then does it collect definitions. Any file sets the flag, not just scene zero. The game probably only honours it there, but a misplaced WORDS line is reported separately. I'll add a small itemKey helper so that definition and use cannot diverge. The test should place WORDS FOLD in the scripts, define ITEM Münze, use MUENZE, and expect no undefined-item report. The expected findings should contain only the WORDS declaration faults and the finding that WORDS declarations belong in DATA000.word.